The end-to-end helpers offer no way to ask the real PHP which $_POST keys a whole posted form produces. Today only one single-field test can do this, and it returns one joined string. Other tests need the full key list, in PHP's order.

Today `PostedNameTest` has a protected static helper that writes a one-line PHP script and posts `UrlEncode(name) + "=1"`. The script echoes `implode("\n", array_keys($_POST))`, and the helper checks for errors with `EXPECT_EQ`. The result is a single string, so a dropped control and a control whose key is the empty string look the same. It also handles one field only, and it lives inside one test fixture. I'll move it into the e2e namespace as a function that takes the php-cgi path and a `Form`, and encodes the form with `EncodeForm`. Instead of joining with implode, the script echoes each key followed by a newline. I split the output with getline, so an empty key still comes back as its own element.

The helper throws a runtime_error when PHP reports anything. That matches how `Query` behaves, and it works outside a gtest fixture. The header needs a declaration with a comment. The name test becomes a plain TEST that compares against a vector: an empty vector when PHP drops the control, and one element otherwise.